When a download asks for ReplayGain, the M4A path measures loudness in a separate FFmpeg process. That process runs on a thread beside the conversion, decodes the source a second time, and runs it through the same filters again. The MP3 path works the same way. The result is a second full decode per track, a background thread to manage and wait on, and a measurement of the source instead of the audio the conversion actually handles. The conversion should report the ReplayGain values itself, from its own FFmpeg run, for the stream-copy case and for the re-encode case.

Today download_m4a builds a std::optional<ReplayGainMeasurement> when options.measure_replaygain is set. That object starts a QThread that runs measure_replaygain over the saved source with _audio_filter_chain(options.audio_processing). download_m4a then wraps options.finish_file in a lambda that copies the FinishedAudio, waits on meter->result() and puts the ReplayGain into it. _normalize_to_m4a itself knows nothing about loudness. It runs either a stream copy or an AAC re-encode, and its finish lambda passes FinishedAudio to finish_file with no gain. download_mp3 follows the same pattern. The measurement is a second FFmpeg process that decodes the whole source again. The header comment says a meter inside the graph runs in FFmpeg's single filter thread and adds its full cost. The side-by-side thread was meant to avoid that, but it still costs processor time, and it needs a QThread, a destructor that waits, and a class that may only be used from one thread.

My plan is to move the meter into the conversion's own run. _normalize_to_m4a takes a new measure_replaygain flag, defaulting to false so existing callers keep working. On the re-encode path, when the flag is set, the filters come from loudness_filter_args(_audio_filter_chain(audio_processing)) in place of _append_audio_filter. The encoder and the meter then hear the same filtered audio. The stream-copy path decodes nothing, so a filter on its output cannot see samples. For that case I append loudness_null_output_args() as a second, discarded output of the same command. The copy and the measurement then come from one read of the source.

The finish lambda gets the ToolRun as a second argument and fills replaygain with replaygain_from_ffmpeg(run.err) when the flag is set, std::nullopt otherwise. To support this, the loudness code gains replaygain_from_ffmpeg, which parses the ebur128 summary and converts it. measure_replaygain reuses it, so the parsing lives in one place. ReplayGainMeasurement and its QThread include go away. download_m4a shrinks to a direct call that passes options.finish_file and options.measure_replaygain. download_mp3 switches to the same in-run meter. The benchmark drops its beside-the-conversion case. The header comment on _normalize_to_m4a should say that finish_file receives the values.

On edge cases: if the copy fails, the code falls through to the re-encode, which carries its own meter, so the gain comes from the run that actually produced the file. When no usable summary appears in stderr, the gain is simply absent, as before; nothing throws. The write-failure check still reads run.err and run.out. I need to confirm that the extra null output does not make _ffmpeg_write_failure or _ffmpeg_input_seconds misread stderr. I also need to check that the ebur128 summary lands in run.err, which is what the parser is given. Both paths set same_file and remove the source only after finish_file, so the order stays the same.

I choose this over keeping the thread because one process and one decode is simpler. It removes a lifetime hazard: the old finish lambda captured meter by reference. It also measures what is written, not a parallel reading of the source. The cost is the meter in FFmpeg's filter thread. The benchmark is being reworked to report wall and processor time for that arrangement, and to show the loudness-only floor without the true peak.

Tests should pin down several things. A copy conversion with the flag set delivers a ReplayGain to finish_file. So does a re-encode, including with audio_processing filters. With the flag off, replaygain is nullopt and the command contains no meter arguments. replaygain_from_ffmpeg returns nullopt for stderr without a summary and matches replaygain_from_loudness for one that has it. The MP3 path should deliver the same value.